An animation resource whose filmstrip bitmap is damaged is accepted as long as it is at least 26 bytes long and starts with "BM". A filmstrip whose headers are nonsense, whose pixels run past its end, which is narrower than one pixel per frame, or which is far too large for the engine still counts as valid animation data. The problem then only surfaces later, while playing. Such resources should be rejected when they are read, with the same invalid-data error as other damage, so that a damaged character is found and reported up front.

Right now parseAnimationData takes whatever remains after the tables as the bitmap. It throws EInvalidAnimationData only when that remainder is shorter than 26 bytes or lacks the "BM" signature. Nothing looks at the frame count f against the width, at the pixel offset, or at the compression. A cut or corrupted bitmap therefore passes. Callers that probe a library by reading every animation's resource, such as a damage check that walks all animations, get no exception for a broken filmstrip.

I'll move the signature test into a separate predicate that takes the bitmap bytes and the frame count, and declare it in the header so other code can use it. It reads the pixel offset at byte 10 and the header size at 14. A 12-byte core header is read as 16-bit width, height and bit count. Anything else must be at least 40 bytes, with a buffer of at least 54 bytes, and is read as 32-bit signed fields plus compression. A negative height only means the rows are stored top-first, so I take its absolute value. Width must be at least the frame count so each frame gets a pixel, and height at least one. Width times height must not exceed 1 << 24, which keeps the picture within what the engine can hold. The pixel offset must lie after the headers and not past the end. I allow only plain depths of 1, 4, 8, 16, 24 and 32, RLE8 or RLE4 at their matching depths, and bitfields at 16 or 32 bits. For uncompressed data the padded row size times the height must fit in what follows the offset. RLE data I accept as it is, because a run that stops early just leaves blank pixels and cannot be sized up front.

I'll update the header comment on readAnimationResource. Tests should cover truncated pixel data, a bitmap too narrow for its frame count, unknown compression, and a core-header bitmap. The existing valid resources must still parse.